The form has no idea whether the water quality data in the grids have been saved. This means the window cannot warn before unsaved work is lost, and it cannot name the current file. What is wanted is a document state. It should count as modified exactly when the grid texts differ from the file last saved or loaded, or, before either, from what the form showed on start. It should also remember the file's name.

Today the save and load buttons write and read the grid texts, but nothing records what was written or read. Nothing can tell edited data from untouched data. I want to compare texts, not track edits with a dirty flag. That way, typing a value and then typing the original back counts as unmodified. It also means a preset click, which rewrites many cells at once, needs no hook of its own. So I keep a snapshot of both grids' texts. I take it when FormShow finishes, after a successful save, and after a load. isModified compares the current texts against that snapshot. I also record dataFileName when saving or loading. A cancelled save dialog must leave both the snapshot and the name untouched.

The test should pin down the whole cycle. The form starts unmodified, with an empty name. A preset click makes it modified. Saving to "low" clears the modified state and stores the name with the ".prn" extension added. Writing back the texts from the start makes it modified again, because the snapshot now belongs to the save. A cancelled save changes nothing. Loading that file clears the modified state again. I also add a check to the existing load test that the edits before the load really count as modified.